Looking up a child element by name (and optionally namespace) is slower than it needs to be. Every candidate child has its namespace resolved and compared first, even though most candidates differ by name. This makes child searches costly when many children share a namespace. Lookups should reject non-matching names cheaply, with exactly the same match results as today.

Today XmlElement::matches begins with the namespace test whenever ns is non-empty. It calls namespaceView() and sameNamespace on every child, and only then compares names. That name comparison has three cases. If the node has a namespace with a prefix, it accepts "prefix:local" or the bare stored name. Otherwise it accepts an exact match. As a last case, when the node has no namespace and its stored name is longer, it accepts the part after the first colon of that stored name. When matches is used by something like findChild, most children it looks at are siblings with other names. Those are told apart by a plain string compare much sooner than by resolving and comparing a namespace.

I plan to reorder the checks and keep the logic. I'll compute a sameName boolean through the same three branches: the prefixed qualified-name check, the exact match, and the unresolved-prefix local-part check with its stored.size() <= name.size() guard and the stored.find(':') == colon check. Then I'll return sameName && (ns.empty() || sameNamespace(namespaceView(), ns)). Because the && short-circuits, the namespace is only resolved for name matches. The result stays the same, since both conditions were already required before. Tests should pin down that results are unchanged: a prefixed name matching by qualified and by bare form, an unresolved "a:b" matching "b" but "a:b:c" not matching "c", and a wrong namespace still rejecting a same-named element.